The dialogs offer warnings, errors and a Yes/No question, but no way to warn that something is about to happen and let the person stop it. Before an automatic power-off, the user needs a box that counts the seconds down with a Cancel button. When nobody answers, the action goes ahead.

Today QtDialogs can show message boxes and file dialogs and ask Confirm, which is a Yes/No question built on QMessageBox::question. Confirm blocks until someone clicks, so it is no use when the machine may be unattended: a power-off must go ahead when nobody answers. What I need is a dialog that counts the seconds down and treats running out as the "go" answer. I'll add a Countdown method to the IDialogs interface. It takes a text_of callback so the message can be rebuilt for each second left. It returns true when the count runs out and false when the person cancels.

QMessageBox can't refresh its own text on a timer, so the real work goes into a separate TCountdownBox widget. QtDialogs::Countdown only converts the strings through the existing Title and Text helpers and checks exec() against QDialog::Accepted. FakeDialogs needs a matching Countdown that records the text at the start of the count. When no answer is queued, the fake should default to the count running out, because that is what happens when nobody is at the machine. AllAnswersUsed must also check the new countdown queue.

Tests should pin down three things:
- The count goes down and ends Accepted at zero, using a short clock so the test runs fast.
- Cancel is the default button.
- Clicking Cancel, pressing Escape or closing the window each give Rejected at once, with the seconds left unchanged.